The headless, non-GUI code (common, project, reports, run, startup and stations) sits at the top level of the source tree next to the graph renderer. That makes it hard to build or test without pulling in drawing code. It should be grouped into its own core area, with graph rendering kept separate, so that command-line tools, benchmarks and tests can depend on exactly what they use.

This command-line source includes its dependencies by flat paths such as "project/ProjectFile.h", "run/SimulationRun.h", "startup/WorkFolder.h" and "graphs/ReportGraphRenderer.h". The project is regrouping these folders. The engine-independent logic moves under a core prefix, and the graph renderer moves to a separate render area. Once that happens, the old include paths stop resolving. The only thing needed here is to point each include at its new location: "core/common/ProgressSink.h", "render/ReportGraphRenderer.h", and "core/..." for the project, reports, run and startup headers. The cli headers stay where they are.

I could keep the old paths working by adding every moved folder to the include search path, or by leaving forwarding headers behind. That would hide the layering the regrouping is meant to show, so I'll spell out the new paths instead. The same rewrite probably applies to the other cli sources, the report benchmark and the tests, and the build files likely need their source lists updated for the moved folders. Success is measured by the whole tree compiling. The report builder tests should still produce the brief and detailed PDFs unchanged.